Copies of the earlier programs sometimes left the variable-sheet settings file spelled in a different case (for example VARIAVEIS.CDS). On a case-sensitive filesystem the editor doesn't see such a file and starts with the default layout, losing the user's saved grid and box positions. The file should be found and loaded whatever its case.

FormCreate only calls loadSettings when QFile::exists(settingsFile) is true. That check matches the exact spelling, so a file named VARIAVEIS.CDS goes unnoticed on a case-sensitive system and Linhas, Colunas and the boxes keep their defaults. The same exact-name issue hits the two QFile::remove calls in loadSettings. They drop a file that fails to open or whose positions can't be read. With a differently cased name the damaged file would survive. I'll switch all three to the case-insensitive helpers from FileNames.h, fileExistsAnyCase and removeFileAnyCase, so the header takes over from the QFile include. Lowercasing or renaming the file on disk isn't the aim: the earlier program's file should stay where and as it is.

I still need to check that TableVar's open resolves the name without regard to case too. Otherwise the existence check passes and the open then fails, which would delete the file. The test copies the sample as VARIAVEIS.CDS and expects Linhas 7, Colunas 4 and the stored box positions. It also expects the file to still exist under that spelling afterwards.